When the target file sits in a folder close to Windows' path limit, a download can fail even though the target name itself would fit. The temporary part file's longer name pushes its path over the limit. A part file should fit wherever its target fits, so such downloads succeed.

CreatePartFile names each part "~<process>-<number>.part" in hexadecimal, with both numbers written whole. It writes the name into a buffer of kPartNameMax bytes and appends it to the folder. A process id and counter in full hex can add many characters. A folder that still has room for a short target like "a.dat" under MAX_PATH can therefore have no room for the part, and CreateFileA fails on every attempt. The fix is to measure the folder with GetFullPathNameA, using ".\\" when the folder is empty. From that I work out how many digits the name may carry: MAX_PATH minus one, minus the full length, minus the seven fixed characters. I split the room between the process id and the counter and keep only the low hex digits of each.

If the full path can't be measured, or the folder leaves almost no room, I fall back to two digits, one per number. Truncation raises the chance of a name collision. The CREATE_NEW retries with a fresh counter cover that. kPartPattern stays "~*.part", so stale-part cleanup should still match these names. The test builds nested folders to a length of 246, so about 12 characters remain for a name. It then fetches a 20000-byte generated body into "a.dat" and checks the file's contents.